Today the MPEG-4 output on macOS only accepts a frame as a BGRA picture in the frame buffer. The encoder then converts it to 4:2:0 on every frame. When the renderer already has the picture in 4:2:0, this means a wasted round trip and extra work per frame, and the encoder must keep up with the render loop. I want a way to hand such frames to the MPEG-4 output directly, with no conversion.

Right now MediaMacAvPutFrame takes a frame number, turns it into seconds by dividing by writer->FrameRate, and calls writer->PutFrame. The frame thread copies the BGRA buffer, and VideoEncodeFile::encode runs sws_scale before sending. The encoder side needs a path that copies packed Y, Cb, Cr planes into picture_ and encodes them. MediaCreateMacAV needs to carry a planes pointer through handOver to the frame thread. In this file I add MediaMacAvPutFramePlanes next to MediaMacAvPutFrame; the OutputHandler wrapper goes in another file.

I don't want to duplicate the writer lookup, timing and logging. So both entry points share a helper in an anonymous namespace. It takes the planes pointer, which is null for the frame buffer, and the caller's name, so ErrorSet still reports the right function. A null yuv420 passed to the planes entry point gets -21 up front. Otherwise the helper would quietly fall back to the BGRA path. Odd frame sizes come back as -21 from PutFramePlanes, and write failures still log and map to -82. The log message still prints frame − 1, as before. Tests should check these things. A missing writer gives -21 under each name. A null planes pointer gives -21 and is not encoded from the frame buffer. The time is frame / FrameRate on both paths. A planes frame reaches the encoder without conversion.